An open editor window with nothing happening still repaints on every 33 ms refresh tick. At minimum it repaints the keyboard area. This costs idle CPU for no visible reason. An idle window should paint nothing, and it should still repaint as soon as something it shows changes, such as a key state.

Today each refresh tick ends up repainting the keyboard area even when nothing has changed. The benchmark's idle-tick measurement reflects this: it currently times the tick plus a keyboard repaint, and it keeps a separate "refresh only" number for what idle would cost if the tick repainted nothing. Probably the tick repaints without first comparing state. I plan to make the tick compare the key states, cursor and flashes with what it last drew, and repaint only on a difference. I will relabel the benchmarks to match: the idle tick becomes the bare refreshNow cost, and a separate benchmark covers a tick that repaints the keyboard.

The test needs to check two things. First, after the startup paints, backdrop captures and fades have settled, an idle window gets zero paints across roughly 30 ticks. Second, the detection still works, so flipping one keyStates entry must produce a paint. For this I will put a see-through probe over the whole window that ignores mouse clicks and counts paints. I will reset the count only after the initial settling pump, so that first-paint work does not count against idling.